The SQL rewriting code repeats itself. The UPDATE TOP rewrite and the OFFSET … FETCH rewrite each copy the same loop. That loop gathers the next few significant tokens after a keyword and notes whether the text ran out first. The same kind of copying shows in the integer-type checks spread across other files. I want each piece of logic written in one place, so that later fixes apply everywhere. The SQL translations must keep exactly the same results, so no statement rewrites differently afterward.

Today `updateTopToRowid` and `offsetFetchToLimit` each fill a fixed array `at` in a hand-written loop. The loop calls `nextSignificant` from the keyword's index, stores each index found, and clears `complete` to stop early when `nextSignificant` returns a negative value. The arrays differ only in length: five for UPDATE TOP, six for OFFSET/FETCH. Everything else is the same, down to the break-on-negative.

I'll move this into one function templated on the array size, taking `int (&at)[N]`. The length then comes from the array itself, with no separate count to keep in sync. It returns false as soon as the text ends, and true once every slot is filled. Both call sites become a single `const bool complete = ...`, and the checks after it stay as they are. Behaviour is kept on purpose. When the function returns false, the remaining slots of `at` are never written. The callers already guard on `complete` before reading `at`, and `offsetFetchToLimit` reads `at[5]` only when `complete` holds, so that still works.

The same cleanup extends elsewhere. The switch over integer QMetaType ids becomes one shared `isIntegerType(int)`, declared in the header. The other `isInteger` becomes that plus Bool, and the `rowIdentity` call passes `.metaType().id()`. Existing tests of the TOP and OFFSET/FETCH rewrites should keep passing. They should cover a statement cut off just before the last needed token, which must be left untouched, and one that is complete, which must be rewritten.